The command-line parsers for the archiver families (LHA/ARJ, ZIP, CAB, TAR and ZIP packing) still treat a dash-led item as a switch when it comes after the archive's name. A member name such as "-c1", "-o", "--overwrite" or "-d" can therefore turn into an option. It can change overwrite or folder behaviour, or turn a pack into a delete, when it should simply be a name to extract or pack. Switches should only count before the archive. Everything after it should be a name, so that member names can never change what the command does.

Today each parser loops over the items with a `switchesEnded` flag that only "--" sets. Until then, any unquoted item of two or more characters starting with '-' goes to switch handling, wherever it sits. In the LHA path even quoted items are tried as switches, since the builder quotes text switches like "-wDIR/". So a bare `-c1` after "/d/evil.lzh" is applied as a switch and not kept as a pattern. The cause is that the archive's position never closes the switch section.

The archive is the first positional in every family except tar, so the simplest rule is that a non-empty `positionals` means switches are over, the same as after "--". I add `positionals.empty()` to the switch test in ParseLha, ParseDash and ParseZipPack. For LHA this also covers the quoted case, so a quoted "-c1" after the archive stays a name. Tar is different: the archive comes through "-f NAME", not as a positional, and "-o FOLDER" may still follow it. There an item is names-only once any positional exists, or once `archiveGiven` is set and the item is not exactly "-o". After the first name even "-o" is a name, so a second "-o /x/" becomes a pattern. I prefer this to a per-family list of late switches because it keeps one rule, with tar's one exception.

Quotes glued inside an item could make a name look like something else. So the tokenizer and response-file reader should reject a closing quote followed by more text, and any quote inside a bare response line. The test should pin, for each family, that dash-led items after the archive end up in `select.patterns` while `overwrite` stays false and `useFolders` true. For tar it should pin "-o" before the first name versus after it. It should also check that "-d" after the archive in a pack line is packed as a name.